The grit-compatible entry point's driver, `RunGrit`, has become one long function. Its single loop over pictures plans each picture, parses its arguments, checks the picture's files against those of earlier pictures, runs the jobs, and gathers outputs and read files for the dependency file. The dependency file's naming and writing then follow in the same body. This makes the code hard to read and to change safely. It should be split into smaller parts that each do one thing. Behaviour, messages and exit status must stay exactly as they are now.

Right now `RunGrit` keeps about half a dozen locals that every picture updates: `status`, `written`, `sources`, `outputs`, `read` and `firstJob`. Inside the loop over `plans`, a picture with no planning failure is parsed with `ParseCommandLine`. If the action is not Run, its text becomes the failure. Otherwise the code plans jobs, checks them against every earlier picture's jobs with `CheckJobsApart(all, false)`, and, when the format is not Binary, also checks them against earlier sources by name with `CheckJobsApart(named, true)`. It then runs the jobs, records the first job, and appends outputs and the picture and option file to `read`. Any `Failure` becomes the picture's message. After the loop, when the status is clean, the code optionally names the dependency file from LUMAQC_DEPFILE, replacing each '%' with the first output's stem, and writes it. The nesting is deep, and one inner variable named `written` shadows the outer vector of jobs. That works, but it is confusing.

I want to group the carried state into one struct, `GritRun`, so helpers can take it by reference instead of by half a dozen parameters. Then I'll pull out three pieces. `KeepApartFromEarlier` does the two clash checks and commits them. `ConvertPlannedPicture` returns the failure text, or an empty string once the jobs have run. `WriteRunDependencies` names and writes the dependency file. An alternative is to make `GritRun` a class that owns these steps as methods. Free functions in the anonymous namespace are lighter and fit the rest of the file, so I'll use those. Having the conversion helper return a string keeps the message and the `status = 1` in the caller, where the picture's warnings are also printed. That keeps the order of output the same.

Ordering and atomicity matter. The clash checks work on copies and only assign `run.sources` and `run.written` after both checks pass. So when `PlanError` is thrown, nothing from that picture is added. That matches the current code, since the copies were discarded on a throw there too. The sources check still happens before `written` is replaced, so a name clash leaves `written` untouched. Jobs are still checked before `RunJobs`, so a clashing picture writes nothing. `run.status` still takes the maximum of `RunJobs` results. The caller still forces it to 1 on a reported failure.

For the dependency file, I keep the guard `run.status == 0 && dependencies.write && run.firstJob` in `RunGrit`. The helper dereferences `firstJob` without checking it, so the guard must come first. Short-circuit evaluation means the helper is only called when the guard holds. I'll pass `DependencyOptions` by value so the environment-derived file name doesn't change the caller's copy. Nothing reads that copy afterwards, so this is equivalent. The '%' loop resumes searching at `at + stem.size()`, so a stem that itself contains '%' is not expanded again. I'll keep that exactly. The `Failure` catch still wraps everything from `PlanJobs` through the bookkeeping, and the `ParseCommandLine` result is checked before the `Console` is made.

Nothing outside this file should need to change. Only `PlanGritRun` and `RunGrit` are visible outside the anonymous namespace, and their signatures stay the same. I need `<optional>` and `<algorithm>` for the struct and `std::max`. They are probably already included, since the old code used both, but I'll check.

Tests should pin down the observable behaviour. First, a run with two pictures whose outputs clash reports the second picture and exits with 1, while the first picture's files are still written. Second, two source-format pictures with clashing array names fail the same way, but binary ones do not. Third, a parse failure or a help action for one picture is reported under that picture's name. Fourth, LUMAQC_DEPFILE containing '%' is expanded with the first job's output stem. Fifth, the dependency file lists every output, and every picture and option file read. Sixth, any failure means no dependency file is written.